Bus type codes (1 for load, 2 for generator, 3 for swing) appear as bare numbers in the generator properties dialog and in other places, while one file keeps its own private copy of named values. The codes should be defined once and used everywhere, so meanings can't drift or be misread.

In GeneratorPropertiesDialog::setBusType I read the bus's IDE by reference. If it is 3 the bus is left alone. If the edited generator's STAT is 1, IDE becomes 2. Otherwise IDE is set to 1, and then goes back to 2 if any other in-service generator on the bus is found. The generator item source has an anonymous namespace with SwingBus, GeneratorBus and LoadBus. The exporter compares against 2 and 3 directly. Nothing ties these together, so a reader has to know that 3 means swing.

I'll move the names into one shared header, BusTypes.h, as BusType::Swing, Generator and Load. I'll include it here and replace the literals. The values stay exactly 3, 2 and 1, so the results don't change. The generator item drops its private constants, and the exporter's IDE comparisons switch to the shared names.

Because IDE() hands back a plain int reference, the constants must compare with and assign to int without casts. That probably means plain ints in a namespace, not a scoped enum. Other spots that compare IDE against bare numbers probably still need a look.

Tests should confirm that a swing bus keeps its type when a generator is edited. A bus with another in-service generator should stay a generator bus. A bus with no other in-service generator should drop to a load bus when the edited generator goes out of service.